A "color" entry in an image description becomes a one-pixel image, but the loader reads it with its own hex-only parsing. It should accept exactly the colour text the rest of the UI accepts. The two files should also agree on the colour image type without repeating a literal.

Today ColorImage skips an optional leading '#' and runs std::wcstoul in base 16 over the rest. It then splits the value into R, G and B from the low three bytes and alpha from the top byte. Any colour syntax other than plain hex quietly gives whatever its leading hex digits spell, or 0 if there are none. A six-digit value like "#ff0000" also leaves the top byte at zero, so the pixel probably comes out fully transparent. The image description code already includes uilib/Colour.h, so the shared parser ParseColour is the natural single source of truth. I'll call it from ColorImage instead of writing a second, better hand parser that would drift again. I still need to check how ParseColour treats a missing alpha, and what it returns for bad input.

The matching type string is currently written in two places: the literal "*COLOR*" in ImageDescription, plus whatever the loader compares against. I'll expose a named constant from ImageLoader.h and have the description include that header, so renaming it can't break the link silently. A test should check that the pixel bytes from ColorImage match ParseColour for the same string, covering a '#' prefix, six-digit and eight-digit forms, and that a "color" key sets resourceType to the loader's constant.